Typing CHECK into the FTP command box should run a full site check against the selected site. Each step should fill the site check window, and the verdict should land in the response box. Today the transfer engine has no way to run a check. It needs to run one on a fresh login, so the check measures a real login and not a reused connection.

TransferEngine::start only drops the current login when the order asks for a newLogin. makeOperation always builds an FTP operation, and for CHECK that would end in prepareRequest, which cannot build a single request for it. The check is a series of its own requests. So makeOperation has to hand FtpVerb::Check to a dedicated SiteCheckOperation, and prepareRequest should throw a logic_error for CHECK the same way it does for ABORT. The operation needs a bare request helper that only configures and protects a handle, plus the TLS decision that FtpOperation now has inline, so I am moving that into a shared tlsDecision. A reused login would hide the connect and login steps the check means to time, so start must also drop the login for CHECK, not only when newLogin is set. Each step goes to the window through a new siteCheckStep report on ReportQueue.

report only sets a reply when there is a failure. A passing check has no server reply worth showing, but its verdict has to reach the response box. When the outcome is ok and carries a summary, I set the reply to that summary with code 0, so the closing protocol line picks it up too. A console test should run CHECK against the loopback server. It should pin down that the window opens with the site's title, has one row per step in siteCheckSteps, and that the state box reaches "12".